Health reports nothing when a module itself is in trouble. For example, the traffic module's counter table can fill up and the daemon still says "healthy". Health should report degraded and give the modules' own reasons, in module order, as its last reasons. Operators need to see this.

Today build_api_router takes the served modules, the policy engine, an optional interface_problem callback and the health and policy lanes. The health verdict comes from the policy engine, or from the module list when there is no engine, and the interface problem is appended last. No module has a way to contribute a reason. I will add one more trailing defaulted parameter, module_problems, a function returning a vector of strings. Existing callers keep compiling, and an empty function means nothing gets added. I chose a callback over passing the modules in because the router already takes interface_problem that way. The callback is evaluated on each health request, inside the health lane, so the reasons stay current.

The declaration's comment should say these reasons come last, after the interface problem. SystemState gets the field. handle_system_health wraps the verdict with with_module_problems. That function lifts "healthy" to "degraded" and appends the reasons. It leaves the data plane field alone, because the data plane still classifies. run_modules builds the callback from each module's health_problem. Tests should check three cases: an empty list leaves the verdict unchanged, a healthy verdict becomes degraded, and the reasons come after the interface reason in module order.